When the microphone goes quiet, the sampler's level meter can leave a faint, dim row lit at its bottom that never clears. It should go fully dark once the level is silent. Today the meter draws fractional pixel heights, but the panel only repaints when the level changes by a whole pixel. A level that falls from a fraction of a pixel to nothing therefore never redraws, and the residue stays on screen.

In SamplerPanel::paint the meter first fills meterArea with the dark background. It then fills a float rectangle whose height is m times the meter height, where m is micLevel times 1.5, clamped to 0–1. That height can come out as, say, 0.4 px, which anti-aliases into a dim partial row. Per the comment I'm writing, the timer decides whether to repaint from a key counted in whole pixels. A 0.4 px level and silence give the same key, so the drop to silence never repaints, and the dim row stays lit. Rather than make the repaint key finer, and repaint more often, I make the drawing agree with the key. I round m times the integer height with roundToInt and fill meterArea with its top set to the bottom minus that count. That way every drawn state is one the key can tell apart. Colour choice (red above 0.9) stays as it is.

The test should set micLevel so the level equals a given number of pixels: 0, 0.4, 0.6, 10.45, 10.55 and the full height. It then checks every row of the meter. A row must be unlit (near the background colour) or lit from the bottom exactly as rounding predicts, which means 0, 0, 1, 10, 11 and all rows. It reports any row that breaks this, so a half-lit row fails.